The emulator's refuse fault only makes a module reject every request. I want to make a module refuse one particular command, for example only the trajectory load or only the PWM set, while it still answers everything else. That way the client's handling of a single refused request can be tested, both from the emulator's command line and from tests.

Today `Station::setFault` stores a fault and a count per address. `takeFault` looks up the module's own entry, then the address-0 entry. It skips entries that are `Fault::None` or used up, decrements a positive count and returns the fault. `respond` calls it for every request, whatever the command. A counted Refuse is therefore consumed by whatever comes first, often a status poll, so it lands on the command under test only when that command comes first. I am adding an optional command code to `FaultState`, passed through `setFault` with a default of none so existing callers keep the old behaviour. `takeFault` gets the request's `cmd` and skips an entry whose command does not match. Skipping, rather than stopping, matters: it lets an all-module entry at address 0 still apply when the module's own entry names a different command. The count must only drop on a matching request.

I am keeping this as a filter on the existing fault path, not a separate refusal table. Silent, Garble and the others then get the same filter for free. The emulator's `--refuse` option needs an optional `:CMD` suffix. Tests should pin down several things: other commands still pass on the faulted module, and the same command passes on other modules. A count of one is used up by the matching command only, and the refused request leaves the counter unchanged. An unlimited fault keeps refusing.